Today any change to what a single view draws makes the window host redraw the whole frame, even when only one label or background changed. Redraws should cover just what the changed views occupy. A move, or any change to which views exist, should still redraw everything.

Right now View::setNeedsDisplay only calls marks->mark(), so DisplayMarks learns that something changed but not which view. The host can therefore only present the full frame. I want setNeedsDisplay to pass the view itself plus weak_from_this(). Then takeChanges can hand the host the marked views through aliasing shared_ptrs, and a view released before the frame simply drops out. Changes of place, such as frame, transform, content offset or adding and removing subviews, must still mark the whole display, because the old place has to be redrawn too. Those setters probably go through a separate setNeedsDisplayOfPlace that keeps the plain mark().

There is one edge case. A view with no superview that is not a window is shown nowhere, so marking the whole display for it would be wasteful. I name it instead, and its later arrival in a tree marks the whole anyway. The host's drawWhenDue and changedParts then turn the named views into pixel rects. A test should pin down that drawing changes name their views, that the same view marked twice or a released view behave as expected, and that moves, added or removed subviews, shadows and very many views give wholeDisplay.